A large urlencoded form POST is held in memory several times over: the whole body is read first, then the field, then the copied value. Peak memory should track the largest single value rather than a multiple of the body.

Right now ReadFormBody reads the whole body into one std::string and hands it to ParseFormData. Each field then goes through AddFormField, and the name/value list stores the value with SetValue, which copies it. So a big value sits in the body buffer and in the list at once, and probably in intermediate strings too. I want to parse the body as it arrives, one field at a time, and move each decoded value into the form. That means the list needs overloads of Add and Set that take a std::string by rvalue and adopt its storage, backed by a TakeValue on the pair. I keep the const char* versions for existing callers.

The hard cases are at chunk boundaries. A '&', a '=' or a "%41" escape can be split across a read. So the field must be built whole before it is decoded, and the overflow checks must stop the loop early. A test should feed bodies whose separators and escapes land at each position around the read-chunk size, including empty fields and multi-valued names, and compare the result with parsing the whole text at once.